Three listeners (the AGW server, the client listener and the telnet server) each repeat the same low-level code to accept a non-blocking, close-on-exec TCP connection and format the peer address. They should share one place for it, so the listeners stay consistent and are easier to maintain.

Right now AgwServer::accept_waiting calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC into a sockaddr_in. It turns the address into text with inet_ntop into a buffer that starts as "?", and joins host and ntohs(sin_port) as "host:port". ClientListener and TelnetServer carry nearly the same block, but not quite: theirs start the buffer empty, and TelnetServer keeps only the host. I'm moving this into the platform layer, beside open_tcp_listener, as a function that returns the descriptor (or -1) and gives the host and port separately. The callers then build whatever address string they want. That keeps telnet's host-only key for guard_.refused.

For AgwServer the result stays the same. On failure it still returns from the loop, so an empty queue or running out of descriptors waits for the next round. The "?" default goes into the shared code, which changes the fallback for the other two listeners only if inet_ntop fails. A test should pin the "host:port" form, the non-blocking flag on the accepted descriptor, and the -1 return when no connection is waiting.